When a data band keeps its header with its first record and its first group is set to keep together, the header can still be left alone at the bottom of a sheet while the group moves on. A report page printed on the previous page can likewise leave its title stranded. Titles and headers should always move to the next sheet with the rows below them.

Today InitGroups calls StartKeep(group) for every KeepTogether group. When the band's header is already held in an open keep block waiting for the first record, that call opens a new block. StartKeep takes the current store position as the block's start, so the header's start is lost and a break leaves it behind. I could nest keep blocks, but the engine tracks a single keepBand_. So I let the group take the open block over: when keeping_ and keepHeader_ hold and keepBand_ is the band, I set keepBand_ to the group and skip StartKeep. Then, in PrintDataBands, keepHeader_ must no longer be cleared after the first record while the group still owns the block. Only when no keep is open, or keepBand_ is the band itself, does it reset. That preserves the old behaviour when no group took over. I still need to check how EndKeep(band) behaves once keepBand_ names the group.

For PrintOnPreviousPage, StartPage records where the title began, so the first keep block starts there. PrintDataBands must clear that pending start after the first record, or a later block would jump back to the title. A test should walk the device reports' pages and fail if the last band above the footer is a title or header and more pages follow.